At present a budget can be saved in a state it cannot be opened from again. This happens when a template's shares add up past the amount bound, when a date falls outside the range Velmora can hold, or when a record refers to something that does not exist. Saves should refuse to write such a budget. Both a refused save and a refused open should name the offending transaction or template in the user's own terms.

Today checkIntegrity only answers true or false. It walks the live records, tests each one with isSoundRecord and datedInStep, and sums amounts exactly into OvExactSum, failing on anything not storable. Templates escape most of this. The plan model's test shows how: each share can lie within the bound while the template's total lies beyond it. A yes/no answer also gives the user nothing to act on, and as far as I know no save path runs the check before writing, so a budget can reach disk that the open then rejects.

I'll replace the boolean core with integrityProblem, which returns a message naming the first bad record or template, or the balances, and is empty when the budget is sound. recordProblem and templateProblem look at each item, and describedTransaction phrases a record by its date, where it is booked, and its payee. checkSavable throws the path plus the problem and writes nothing. The shared checkWritable is what every save, including snapshots, probably goes through. Tests should cover a total at the bound against one past it, negative bounds, and transfer templates. They should also confirm that a refused plan leaves the budget savable and reopenable unchanged.